The key hash used by the table clusters badly. The keys of a tree differ in only a few digits, and today those keys crowd into a few slots instead of spreading out. I want the hash to give well-distributed low bits for such keys, so that lookups stay fast on large trees.

KeyHash runs FNV-1a over the key, folds in the high half with a single xor-shift by 29, and multiplies by a golden-ratio constant. Its comment says the slot comes from the high bits. A multiply only carries changes upward, though. If the table takes its slot from the low bits, which I should confirm where the hash is consumed, those bits get weak mixing. That is true of a mask of size−1, for example. FNV-1a's own low bits are also weak when inputs differ only in a trailing digit or two. One shift followed by a multiply leaves the bottom of the word depending mostly on the bottom of the input, so near-identical keys land near each other.

I'll keep FNV-1a and replace the finish with a full 64-bit avalanche: xor-shift by 33, multiply, xor-shift, multiply, xor-shift. That way every output bit depends on every input bit, so low bits and high bits both spread. Tuning the shift or the constant of the current single round would help only partly. I'll fix the comment to say low bits. Callers only need the size_t result. On 32-bit targets the cast truncates to the low half, which this finish now mixes well. A test should hash many keys that differ in a few digits and check that the low-bit slots are spread fairly evenly, with no heavy collisions.